The date box only lets the operator edit one part at a time. Pasting or typing a whole date over the selection is rejected, for example "2025/6/15", "2025年6月15日" or "20250615". An impossible date like "2025-02-30" should not silently become some other date. It should be flagged while it is being typed and refused when the operator leaves the box, so the previous date stays.

Today this utility file has date helpers but nothing that reads the common written forms of a date as text. The date box builds on QDateEdit, which validates against its "yyyy-MM-dd" sections only. Because of that, other separators, the Chinese 年月日 form and the compact eight-digit form all fail validation. I want a single anchored regular expression covering the hyphen, slash and dot forms, the 年/月/日 form with an optional 日, and eight bare digits. It gets wrapped in a function-local static. From it I expose two functions. looksLikeWholeDate checks only the shape. parseTypedDate returns the QDate built from the captured groups, which is invalid when the date is impossible. The date box needs both answers apart: shape without a real date gives red text and Intermediate, and fixup then puts the old date back.

Whitespace is trimmed first. Each alternative captures month and day in a different pair of groups, so I take the first pair that hasCaptured reports. A test should pin the positive forms, impossible dates such as 2025-02-30, 2025-13-01 and 20250230, and near misses like "2025-06", "202506", day-first "15.06.2025" and the empty string.